CQuorinTimer treats its resolution as a floor on the event delay. A timer built with a coarse resolution, up to kMaxPeriod, fires a 1 ms periodic event only after the full resolution has passed. The delay alone should decide when events fire. The resolution should only describe how accurate the timing is.

In CQuorinTimer::Start the period is computed as the larger of delayMs and m_resolution, and the comment there says the delay is never below the resolution. So a timer built with kMaxPeriod stretches every event to that resolution, whatever delay the caller asks for. That confuses two settings: resolution is the accuracy requested, not a minimum interval. I'll clamp the delay against kMinPeriod instead. That keeps a zero delay from turning into a busy loop, and leaves m_resolution out of the period. I'm not removing the resolution clamp in the constructor, because it still has meaning as an accuracy setting.

The header comment needs to say that events come due every delay, with kMinPeriod as the floor, and that resolution is the accuracy clamped into [kMinPeriod, kMaxPeriod]. A test should build a timer at kMaxPeriod, start a 1 ms periodic event, and expect at least two firings well inside a generous deadline. It should then call Stop so the thread joins cleanly.